The inbox callback re-schedules itself on the loop through a method name that it interns lazily as a function-local static. That breaks the pattern every other interned name in this bridge follows. Those are created up front during bridge initialisation and checked for failure there, so an interning failure surfaces at startup rather than as a null later. Make the "call_soon" name follow the same convention. Also tidy the duplicated forward declaration of the cancellation check so it is declared once, near the top.

Today `inbox_call`, after draining part of its queue, asks the loop to run it again by calling `call_soon` with itself as the argument. The method name comes from a `static PyObject* s_call_soon = PyUnicode_InternFromString("call_soon")` inside the function. Every other method name the bridge uses (`cancelled`, `set_result`, `set_exception`, `call_soon_threadsafe`, `create_future`, `add_done_callback`) is a global set by `intern(...)` in `init_bridge`. `init_bridge` checks all of them for null together and returns -1 if any failed. The lazy static never gets that check. If interning failed, the static would stay null forever and be passed straight to `PyObject_CallMethodOneArg`. It is also created under whatever state the first call happens in, not during module setup.

So I add a global `g_str_call_soon` next to the others and intern it in `init_bridge` right after `call_soon_threadsafe`. I add it to the failure condition and use it in `inbox_call` in place of the local. The existing error path after the call stays as it is: print the error and `retire(in)`. I choose this over keeping the static and null-checking it at the call site, because startup is where the other names are validated and one rule is easier to maintain. While in the file, I move the `is_cancelled` declaration to the single spot near `HookObject`, with its comment, because it is declared twice now, once before `hook_call` and again before `settle`.

This should not change behaviour. Existing tests that push more completions through the inbox than one pass handles should still see the remainder settled on a later loop iteration. That path is the one that now reads the global. A test could pin down that a large batch of completions all reach their futures.